The plugin's LFO computes its sine shape with the standard library sine on every evaluation, while the drive stage is moving to a shared faster approximation. Modulation should take the same cheaper path, keeping the waveform's shape and its range of ±1.

Right now Lfo::value() handles the sine shape by calling std::sin on twoPi times the phase. It probably runs once per sample for every modulated voice. The other shapes are plain arithmetic on phase or a held value, so only sine pays for a transcendental call. The drive stage now gets its tanh from FastMath.h, including the constant tubeOffset, so silence through the Tube shaper still comes out as exactly zero. It makes sense for the LFO to use the same header's sin, so both per-sample paths share one implementation.

A table or a rotating-phasor oscillator would also work. But value() is const and computes the sine from phase alone, so a recurrence would add state and drift, which is not worth it. I keep the call stateless and only swap the function. I still need to confirm that fastmath::sin is accurate over the whole argument range from 0 up to 2π that phase produces, and that it never goes past ±1. A test should sweep phase against std::sin within a tolerance, check the key points at 0, 0.25 and 0.5, and confirm that triangle, square and sampleAndHold give the same output as before.